The test sources don't follow one consistent formatting style. In this DOM test file, trailing comments sit two spaces after the statement where the rest of the project uses one, and a few of them are aligned to columns to suit that spacing. Other test files have lines longer than the column limit and empty bodies written inconsistently. We want every test file to match the project's formatting rules so that later changes show real edits instead of whitespace churn. Test behaviour must not change.

In the DOM arena and query tests, several assertions end with a trailing comment that sits two spaces after the semicolon. One is the LiveBlocks check noting elements, attributes and texts. Others are the ChildText check on "x", the exact-name ChildElement check on "X", and the ChildElementCount check. The last two comments are padded so they line up with each other. Nothing here is wrong in behaviour. The spacing just doesn't match the style the rest of the tests are being brought into, which uses a single space before a trailing comment. The companion test files show that same style being applied: long lines get wrapped at the column limit, chained calls are split one per line, single-statement function bodies are collapsed, and empty braces are written as "{ }".

The plan is to run the same formatting pass here. Each trailing comment moves to one space after its statement. The ChildElement and ChildElementCount pair keeps its alignment, and both comments shift left by one column together. I won't touch the expressions, the expected values like 60000u or the count of 4, or the comment wording. Editing by hand would be an option, but it drifts again. Letting the formatter own the layout across all the test files keeps them consistent with each other.

A formatting-only edit needs no new test. What I need to confirm is that the suite still builds and that every assertion in these files passes unchanged. For the wrapped lines elsewhere, I should probably check that no string literal was split or altered, for example the long prop.get request text.